When a macro file fails its checksum on import, the message reads "Import aborted. Please do not upload to unit." That suggests something half-loaded might be sent to the unit. The import is refused whole, so the message should say plainly that nothing was changed, as the other import refusals already do.

Today checksumError passes kChecksumAborted to lineError, so both Macro Code and Macro Triggers checksum failures end with "Please do not upload to unit." The other import refusals, such as a file that ends early, use kNothingChanged and say "Import aborted. Nothing was changed." As far as I can tell, a checksum failure also leaves the editor and the held data untouched. The warning therefore misleads the user: it implies the unit is at risk from what was loaded, when nothing was loaded at all. I'll have checksumError use kNothingChanged and drop kChecksumAborted once nothing refers to it. I won't reword the constant in place, because that would keep two names for a single meaning. The title "Checksum Error." stays as it is.

The expected strings in the tests have to follow. In TestMacroEditor::loadRefused_data, the "code checksum" row (line 123) and the "trigger checksum" row (line 10) change. In TestMacroCore::refused_data, the codeChecksum and triggerChecksum lambdas change. These tests should pin down the full body text, including the \r\n separator, for both sections. I'll also search for any other place that still quotes the old wording.